The main window has a fixed size of 786 by 480. It cannot be enlarged, so the job list's columns can't all be seen at once. The window should start at that design size, keep it as the minimum, and be able to grow larger.

Right now the main window test asserts that minimumSize equals maximumSize, which pins the fixed size. I'm changing that so 786×480 becomes the smallest size and the window can grow. The test should then check that minimumSize is exactly QSize(786, 480) and that maximumWidth is greater than 786. It keeps the existing checks that width and height are at least the design size. I'm not asserting a particular maximum because any growth is enough. The real window change is probably in the form or constructor code, and that still needs a look, for example a setFixedSize call or size policies.

Once the window can grow, the layout likely stretches the list instead of clipping it. The stripe and selection-fill pixel test samples rows and needs every column in view. I'll resize the window to 1280 by 800 at its start so the sampled pixels don't depend on the design size. Other tests that rely on exact geometry may need the same attention.